When another program rewrites a card file as soon as it is read, the profiles folder is never at rest, and exporting cards never happens. The export should wait only for the reading already under way, then write every card, instead of waiting for a pause that never comes.

Today exportCards checks index_.isReading(). If the index is busy, it hands cards_.exportOnceRead a callback that calls exportCards again. When the callback runs, the check repeats. If a fresh look at a changed card has begun in the meantime, the export is put off again. With a tool that rewrites Aldo.txt after every read, that cycle has no end. I will split the work into two parts. exportCards keeps the guard. A new private exportReadCards gathers the cards and writes them, and the callback goes straight to it, so the export is deferred at most once. It also needs a header declaration. Whether exportOnceRead fires when one look ends rather than when reading fully stops still needs checking. The roster moving from readingFinished to lookEnded suggests the index now reports each look separately.

The test should keep the folder busy with several looks at Aldo.txt, then export with the selection cleared. It should check for the message "Exported 5 cards to" the file, that index.isReading() is still true afterwards, and that no QProgressDialog is left open.